When I change the name of an HTML start tag in the editor, its end tag keeps the old name. I then have to find the matching end tag and edit it by hand, and that is easy to get wrong when elements are nested or when the start tag spans several lines. With paired tags on, typing, Backspace or Delete in a start tag's name should rename its own end tag as well. A single undo should take the whole rename back. Comments, scripts, unmatched start tags and the end tags of other elements must be left alone.

Today, with paired tags on, TagTyping boxes the tag the caret is in and its partner, and it splits an element when Return is pressed between a start tag and its end tag. Editing a start tag's name only touches the start tag. I want a key in that name to rewrite both names. That key can be a tag-name character in onKeyPress, or Backspace or Delete with no modifiers in onKeyDown while the CSS list is not open. A plain second edit per key would leave one undo step per key for each tag. So I keep a rename state: the position of each name, the name before the first key, and the current name. Each key undoes the rename's previous step and then makes one new step from the original names, so one Ctrl+Z restores both tags. The rename has to end when anything else changes the text, since undoing then would eat someone else's edit. I count TextChange signals in m_changes and compare that count with the one stored after the rename's last key. The rename also ends if the selection leaves the name's span on the start tag's line.

For edge cases: Backspace at the name's start and Delete at its end fall through to normal editing. If the name comes back to the original, no step is made. A start tag may span lines, so finding its end needs a bounded look ahead. The matching must skip comments and scripts, ignore a start tag with no end tag, and ignore crossed tags like <div><span></div></span>. Characters that are not tag-name characters, such as a space, are not handled by the rename, and the rename ends once the caret is out of the name. The tests should check each of these, as well as whole-name retyping with one undo and a fresh undo step after an undo. A benchmark line should time one rename key.